Text definitions in the notebook give wrong results. A name is replaced wherever its letters appear, so with "a=b+1" the expression "tan(a)" becomes "tb+1n(b+1)". A value goes in bare, so with "x=a+1" the expression "2*x" becomes "2*a+1" and gives 7, not 8. Definitions also only work when written in a certain order. I want names replaced only where they stand as whole names, in any script. A complete value should act as one block. Definitions should be usable in any order. A definition that uses itself, directly or through others, should stop the calculation with a message that names the lines involved.

Today `ReplaceAll` does plain substring replacement, and the text definitions are applied once, in notebook order. So "a" is replaced inside "tan", "año" or "a2". A value such as "a+1" is spliced in without grouping, which changes precedence. A later definition acts on text an earlier one inserted, but not the other way round. With "q=r+1", "p=q*2", "r=5" the expression "p" therefore ends as "q*2", unknown. The tests pin all of this down, including the mangled "tb+1n(b+1)", so they need to be rewritten rather than just extended.

For whole names, I need a rule for which characters continue a name. These are letters of any script, combining marks, digits and "_". Blanks, operators, parentheses, "." and ",", "€" and "²" end a name. Malformed UTF-8 bytes count as characters of their own, not letters. The check applies only on a side where the name itself begins or ends with a name character. That way "x+" still matches in "x+y", and "(a)" matches in "b(a)c". Everything else about the old contract stays: case-sensitive, left to right, non-overlapping, not rescanned, and an empty name replaces nothing. I'll pull in the engine's UTF-8 helpers for this.

For grouping, I could always wrap values in parentheses, but then "2*" or "sin(" would no longer work as fragments, and "x" in " x " would gain useless brackets. Instead `ValueNeedsParentheses` parses the value with the real parser, counting names nobody knows yet as values. It returns true only for a complete expression with an operator at its top that is not already bracketed. Single names and numbers, "(b+1)", empty values and fragments go in as written. The parser must be left with no current tree. On top of that, no parentheses are added where the name stands alone in the expression or sits between "(" and ")", blanks aside.

For any order, I repeat passes over the notebook until a pass replaces nothing. That needs cycle detection. A definition reached during resolution that uses itself must fail with `cycleLine` set. The message then names the other lines, for example "a través de la línea 2" or "de las líneas 3 y 4". It reports the lowest line of the cycle first, probably, and follows the chain from there. A cycle that the expression never reaches should not matter: "c" still evaluates to 2 next to "a=b", "b=a". On failure the expression stays as typed, `expressionChanged` is false and no engine error is set.

The length limit still applies per line. It is counted in characters, with the added parentheses included. With whole-name matching, "a=aa" no longer doubles anything, so the limit test switches to "a=a a". Line 19 then reaches 2^20 - 1 characters. A chain of definitions where each uses the next twice must also hit the limit. `TCalcOutcome` gains `cycleLine` and `definitionsFailed()`. The CLI, the form's button handler and the fuzzer checks must switch from `tooLongLine > 0` to that. The fuzzer should also require no error code in that case. A benchmark with a bottom-up chain of 20 definitions and a two-line cycle in a large notebook will show what the repeated passes cost.

The tests should cover the replacement cases with accents, combining marks and malformed bytes. They also need the parentheses decisions for complete values versus fragments, and end-to-end cases like "2*(a+1) = 8" and "3^(-a)". The cycle messages with their lines go in too, as do the exact limit boundaries with and without parentheses. The error position test changes to a value with an unknown "ß", so that the reported run lands inside the parentheses.